The sound layer is a silent stub whose song clock never moves. I want it to really play modules. I also need a way to render a stretch of a module to a WAV file, so rendered audio can be checked and listened to outside the game. Separately, there should be a check that reports when the libopenmpt found at runtime is older than the one the game was built against.

Right now the implementation behind this header is a placeholder. Every song is the same static object, snd_get_time returns 0, and nothing renders. The real layer is going in on libopenmpt and SDL, with a live mode and an offline mode. Offline mode already lets the caller advance the song and pull 16-bit stereo frames with snd_offline_take_audio. Rendering a WAV can be built on exactly that path: load the song, advance it, drain the frames and write them out. It uses the layer's mixing rate. I will declare it in this header so tools and tests can call it directly. Callers should not have to juggle init and close themselves, so it has to work whatever mode the layer is in.

For the range, ms_to < 0 means "to the end of the first pass," so looping modules still end. The function returns false when the module cannot be read or the file cannot be written. I also want a pure helper that compares a runtime version number in the form openmpt_get_library_version reports against the "major.minor.patch" build string. Keeping it pure makes it testable without a mismatched library installed. Tests should pin down the version ordering, including equal versions and extra text after the patch number.